The compatibility library's C++ namespace is called `nv`. The name is short, tells a reader nothing, and could easily clash with other code that uses the same two letters. We want the whole library, its test helpers included, to live under `nivora`, the product's name. Everything that uses the library, including the GUI tests for the folder prompt, main dialog, layout and About box, has to keep compiling and behaving as before. Code written against the library spells the namespace, so calls such as `nivora::WidgetOf` and `nivora::test::Click` must use the new name.

The folder prompt tests reach into the library through the `nv` namespace everywhere. They pull in `nv::test::Click`, `PressKey` and `SetText` with using-declarations. Their fixture derives from `nv::test::GuiTest`. Setup and teardown call `nv::test::RemoveProfile`. The rest goes through the same prefix: the main dialog's widget is moved with `nv::WidgetOf`, templates are looked up with `nv::FindDialogTemplate` and compared item by item as `nv::DialogItem`, and controls are found with `nv::ControlAt`. Focus is checked with `nv::test::FocusedId`, and text is typed with `nv::test::Focus` and `nv::test::Type`.

The need comes from the namespace itself. `nv` is cryptic and collision-prone, so the library is moving to `nivora`. Once the library's headers declare `nivora` and no longer declare `nv`, every qualified use in this file stops compiling. That includes the using-declarations at the top of the anonymous namespace and the `nv::test::GuiTest` base that `PromptEndsTest` inherits through `FolderPromptTest`.

One shortcut would be to keep `nv` alive as an alias for `nivora`, so callers need no edits. I'd rather not. An alias keeps the short name in the global space, which is the clash we want to avoid, and two spellings would drift apart in new code. Another shortcut would be a blanket `using namespace nivora;` in the test file. That hides where `WidgetOf` and `ControlAt` come from, and it could shadow the file's own helpers like `Px`, `Py` and `FieldText`. So I'll spell `nivora::` and `nivora::test::` out at each site. The using-declarations for `Click`, `PressKey` and `SetText` stay, pointing at the new namespace, so the unqualified calls in the test bodies and in the `EndCase` lambdas keep working.

This is purely a rename, and nothing else in the file should move. The expected geometry stays as it is: the 327 by 76 window size, the centring tolerance of one pixel on each axis, and the `kLayout` table of four items. The tab-order test, the parameterised end cases and their names also stay. The "CloseBox" case still closes the widget directly, now through `nivora::WidgetOf(&d)->close()`. MFC-side names like `CDialog`, `CRecorderDlg`, `AfxGetApp` and the `ID*` constants are global and are left alone. I also need to check that no `nv::` remains in strings or comments, where the compiler would not catch it.

Other files need the same treatment. The layout test for `IDD_RECORDER_DIALOG` uses `nv::BaseUnits` and `nv::DialogBaseUnits`. The About box test uses `nv::SetSystemMenuDriverForTesting`. The main dialog test uses `nv::test::FocusedWidget`. And of course the library's own headers and sources need the rename, along with anything else that qualifies with `nv::`. I'll grep the project for `nv::` and `namespace nv` afterwards to be sure nothing is missed. A stray use would only surface as a build error, not as silent misbehaviour.

No new test is needed. The existing suite is the check: if every test still compiles and passes unchanged, the rename is complete and behaviour-preserving. That covers the template contents, the control rectangles and texts, focus, tab order, and the end-of-dialog cases for the folder prompt. A build that no longer knows `nv` at all is what confirms no caller was left on the old name.